The test helpers describe scenarios and units with types whose names end in "Spec". That reads as if they were the file-format specification that the tests check against. In fact they are blueprints that the builder turns into scenario bytes. The mismatch makes the tests harder to read, because "spec" means two things in the same suites. I want the helper types, and the local variables that hold them, to carry a name that says "plan for a file to build". Every test should say the same thing, and what the tests check must not change.

Today the writer-case helper builds a WriterCase whose source is a ScenarioSpec. It fills that source with map sizes, a battle type, trailing bytes and units made by a small Unit helper. Unit starts from NamedUnit and then sets a seed, an equipment id derived from the seed modulo 30, and an experience derived from the seed modulo 5. Some units go into fixed slots through MakeUnit, on purpose out of their side's position. ExpectedScenario copies the source and swaps in the layout, place names, description and title. When the source is in the Original layout it zeroes homemadeCountOpaque. It then clears the slots, places the given units and returns what BuildScenario produces. Renumbered only rewrites orderNumber.

None of this behaves wrongly. The problem is vocabulary. These structs are inputs to a byte builder, yet their names collide with talk about the format's specification. Elsewhere a local variable called "spec" gets filled and handed to BuildScenario or WriteScenario. Readers can take it for a reference description of the format rather than a plan for one particular test file.

I could add aliases with the new names and keep the old ones, which would let the change land in pieces. That leaves two names for one type indefinitely, and the confusion stays. Since the types only live in test support code, one full rename across the helper header, its implementation and every test that uses it is cheap and leaves a single vocabulary. So UnitSpec becomes UnitPlan and ScenarioSpec becomes ScenarioPlan. Locals named spec become plan wherever they hold one, as in the worked-example builder and the unit-area read tests.

The edge cases are all about completeness, not behaviour. The struct definitions themselves, and the signatures of NamedUnit, MakeUnit, BuildScenario and Place, need a look. So do the fixture's WriteScenario and any using-declarations in test files, because all of them must take the new names. Default arguments on ExpectedScenario in the header have to stay identical to what the implementation assumes. Comments that say "spec" about these objects should probably follow, while comments about the real format keep their wording. I keep field names such as seed, equipmentId, experience, strength, slots and limits unchanged, so no byte layout or test expectation shifts.

No new test is needed, because the change adds no behaviour. What pins it down is that the whole test suite still compiles and every existing expectation still holds. That covers the worked example, the empty-slot rules and the writer cases built from MakeWriterCase for both layouts. Any leftover use of the old names should show up as a build error rather than slip through silently.